Several function parameters in the file-reading helpers are still written in PascalCase: Code in checkFileError, and Flags in readStarterTypeContent and readFirmwareNumberContent. The rest of the code uses camelCase for locals and parameters, such as copy, text and rating. These should be renamed to camelCase in both declarations and definitions so the code reads consistently, with no change in behaviour.

Right now checkFileError takes an int named Code. It returns false silently for zero, and otherwise shows the "FILE ERROR!" warning and returns true. The two section readers take a FileSectionFlags& named Flags and set starterTypeSeen or firmwareNumberSeen on it once a line parses. Everything else in these bodies is already camelCase (copy, text, rating, number), so the capitalised parameters stand out. The same rename is going through the fault-text, value-list and mail helpers. I'll rename Code to code and Flags to flags here, in both definitions and in the header declarations, so the two stay matched.

This is purely a rename. The parse logic stays untouched, including the 65535 limit and the empty-copy early return. The overloads that use fileState() flags are unaffected. The header comments still mention "Code" and "Flags" by their old spelling, and those probably deserve a look so the prose matches the parameters. No behaviour changes, so the existing tests should pass unchanged and no new test is needed beyond a clean build.